The choice parameters (part, instrument, kit, drum hit, key, scale) get their upper bounds from literal numbers in the parameter table. The same counts also appear in the synth code. If someone adds an instrument or a kit, the parameter range, the host's view of it and the DSP tables can silently disagree. The state-key count is also a bare number kept in step by hand. I want every range and count to come from one place that the compiler can check, so that adding a choice either works everywhere or fails to build.

Today the header only declares kParameterSpecs and kStateKeys as extern arrays; their contents live in a separate translation unit. So nothing else can read a spec at compile time. isIntegerParameter is constexpr, but it cannot consult the table, and no static_assert can compare a spec's range with anything. kStateCount is written as 7 and also used as the array bound. If the number of keys changes, the literal has to be edited by hand. With an explicit bound, too few initializers are quietly zero-filled rather than rejected.

The root problem is duplication. The maximum of a choice parameter should be "number of choices minus one", and the synth needs the same number, for example timbreOf clamps sounds and the per-sound constant arrays are sized by it. I plan to define the parameter table as an inline constexpr array in this header. Each choice maximum becomes lastChoice(kPartCount), lastChoice(kSoundCount) and so on, drawn from the shared choices header. SynthBank uses kSoundCount in timbreOf and static_asserts its timbre rows against it. The table and the DSP then move together. The alternative the code suggests, keeping the .cpp definition and adding static_asserts there, still leaves the table invisible to other units, so I prefer inline constexpr. It also removes the one-definition concern, because inline variables may appear in every includer.

For the state keys I drop the explicit bound and derive kStateCount from std::size of the initializer list, which needs <iterator>. Adding a key then updates the count automatically, and nobody can forget to bump it. The onlyForUI flags stay as they were: info and notes are true, and the pattern, export, clear and undo keys are false.

Edge cases matter here. Scale has a default of 2.0, so kScaleCount must be at least three for that default to sit inside the range. More generally, every default must lie between its minimum and maximum, which is easy to check now that the table is constexpr. kParameterSpecs keeps the kParameterCount bound. Too many entries is a compile error, but too few would zero-fill the tail with null names. A check that every name and symbol is non-null would catch that. lastChoice probably returns a float count minus one; I still need to check that it handles a count of one sensibly.

Other code has to follow. The out-of-line definitions of both arrays in the old source file must be deleted, or the build will have duplicate definitions. Callers that indexed by kStateCount should keep working. A test should pin down several things: each choice parameter's maximum equals its count minus one, all defaults fall within their ranges, the integer parameters match the choice ones, the symbols are unique, and the state-key count matches the listed keys.